The program has commands that need a file-save chooser, such as creating a new layout file. The dialogs interface only offers a chooser for existing files, and the scripted test double cannot stand in for a save prompt. A save chooser is needed so tests can script the chosen path and see that the prompt was asked.

Today the Dialogs interface offers OpenFile, and ScriptedDialogs answers it by recording a call of Kind::OpenFile and returning the next entry from `files`, or "" when that list is empty. Nothing covers saving. I am giving Dialogs a virtual SaveFile that by default answers as cancelled, so dialogs that cannot ask anyone need no change. The Qt dialogs override it with a save dialog that does not confirm overwrites, because the caller asks about an existing file itself.

In ScriptedDialogs I want SaveFile to take its answers from the same `files` queue. That lets a test script a mix of open and save answers in order. I am adding a SaveFile Kind so tests can tell the two prompts apart. Since the two methods would otherwise be identical, I am moving the body into a private ChooseFile that takes the kind, and both methods call it. Tests should check that a save prompt records Kind::SaveFile with its filter and title, takes the next file, and returns "" when the queue is empty.